The crash tests prove that a watchdog abort reports every thread together with the statement it is running. They prove it only for threads doing ordinary work. Nothing covers the case that matters most in practice: a cycle thread blocked inside the SQL Server driver, waiting on a row lock that another session holds in an open transaction. When that thread hangs and the watchdog sends SIGABRT to the idle main thread, the report should still name the waiting statement. It should also show that the call went through the access layer's SQL execution. A regression here would hide the very statement an operator needs when diagnosing a hang.

The existing watchdog test in this suite runs a child, waits for it to say it is ready, and sends it SIGABRT. It then reads the report and checks the signal line and the per-thread statements. What it does not exercise is a thread parked in a real blocking call inside the ODBC driver, where the statement has already been handed off and the thread sleeps in the kernel. That is the realistic shape of a hang on the T-SQL engine. I want a test that reproduces it end to end through db::Session and db::EJECUTESQL, so that any regression in how the executing statement is recorded or reported shows up.

The lock is easiest to build with two sessions in the child. A holder connects, switches to a scratch database, opens BEGIN TRANSACTION and updates the one row without committing. A second thread opens its own session and issues a conflicting UPDATE on the same row, which blocks on the lock. The main thread stays idle in pause(), so the signal arrives on a thread that is not the one holding the statement. The handler therefore has to walk the other threads rather than report only itself.

Readiness is the delicate part. Signalling too early would catch the cycle thread before it enters the driver. So the cycle thread publishes its tid after connecting and just before executing. The main thread then polls /proc/self/task/<tid>/stat until the state after the closing parenthesis is 'S'. I use rfind on ')' because the command name can itself contain parentheses. If the update finishes instead, the lock did not hold, and I exit with a distinct code. Connect or setup failures get their own codes too, 4 for the holder and 5 for the cycle session. The assertion on exit code 1 then explains which step failed. The poll is bounded by kHangSeconds times 100 iterations of 10 ms, so a stuck state still hands over to the harness.

The test needs a server, so it starts with QV_REQUIRE_SQLSERVER. The database name includes the pid so parallel runs do not collide. Cleanup is a lambda used both before setup and after the child ends. It switches to master and retries DROP DATABASE up to 20 times, 250 ms apart. The crashed child's connections may linger server-side and keep the database in use. The dropper ends its ODBC connection explicitly, as the setup session does, so no handle outlives the block.

I considered reusing the existing test's child body with a sleeping statement such as WAITFOR. A lock wait is the case users actually hit, though, and it also proves that a blocked driver call is reported correctly. Each thread gets its own RecordingPlatform while they share one MonitorTrace. I expect that mirrors how cycles run, but I should confirm that MonitorTrace tolerates concurrent sessions.

The assertions on the report check three things. The report carries "Error SIGABRT/6  Aborted, sent by process ". The threads section contains the exact line "      Statement: " followed by the waiting update and CRLF. After that point, a frame names db::EJECUTESQL(. The last check confirms that the symbolized stack of the blocked thread passes through the access layer's execution, and not just that the statement text was stored somewhere. The helpers ThreadSleeps and Exec stay in this file, since only this test uses them.